The dialog's hidden suggestion fields are built from the engine's answer with no bound on their number. An answer with a very large number of word lines produces a page many times its own size, because each field costs several times the bytes of its word. Callers need to be able to cap how many fields are written. When no cap is given, the output should stay the same as today.

SuggestAllFields currently walks the answer line by line, skipping runs of kLineBreaks. It appends HiddenField for every line until the end of the answer, so the output grows with the input with no limit. The field format in the header comment makes one field cost several times its word's bytes. That makes an outside answer with many lines expensive to turn into markup. I'll add a maxWords parameter and stop once that many fields have been written. The declaration defaults it to SIZE_MAX so current callers keep their behaviour.

The count has to follow what is actually emitted, not the lines read. The header says a line with an empty word is left out, which probably means HiddenField returns an empty string for it. So I only count a line when its field is non-empty; otherwise a run of empty-word lines could use up the budget. The loop condition also still checks at against answer.size(). Tests should pin these cases: exactly maxWords fields when there are more lines; empty-word lines not counted; maxWords of 0 gives an empty result; the default gives the same output as before. Callers that should pass a real limit still need a look.